A film given on the command line can reach the running copy under different spellings of the same file, for example with "." or ".." parts or with doubled slashes. That makes one file look like several. Names should come out in one form, one file to one name, and bytes that are not UTF-8 must be kept.

Today WithAbsoluteMovie only makes the third argument absolute through AbsoluteFileName. Whatever "." or ".." parts and repeated slashes the user typed pass straight through to the tabs file and on to the running copy. I want one cleaning step in the file-names code, run after the name is made absolute. QDir::cleanPath already folds "." and "..", merges slashes and drops a trailing one. It only acts on '/' and '.', so the lone units that carry non-UTF-8 bytes pass through untouched. I don't need a byte-level cleaner of my own.

There are two edge cases. First, cleanPath turns an empty string into an empty string, but I return an empty name early anyway so the intent is plain. Second, Qt keeps ".." above the root, as in "/../x". I loop to strip those leading "/.." parts, and a bare "/.." becomes "/". A test should check names with "..", "." and "//", a ".." that climbs past the root, and a non-UTF-8 name whose bytes come out unchanged.